Recipes can now carry tone-shape lines (Attack, Decay, Sustain, Release, Vibrato, PitchStep, Duty) and Reset, but nothing checks how they behave. Each line should set the panel in the user's units, refuse bad or malformed values with a warning and leave the earlier setting alone, and accept any letter case. Reset should make the shape flat again, and a run should leave the panel at its defaults afterwards. A shape line placed before an operation must actually change the tone that operation builds. Without this, recipes could quietly play the wrong sound.

The recipe tests already cover the generator keywords through `RunRecipeTest`. They check the warnings a run produces and what the panel looked like at a given line, and `expectDefaultPanel` confirms that the workbench panel is back to its defaults when the run ends. The shape keywords have no such coverage. I also want the default panel check to say that every shape keyword starts flat. I can do that by walking `kShapeKeywords` with `shapeKeywordIsFlat`, which means including the shape settings header. Then a change to any default envelope or pitch value shows up in every test that uses the helper, not only in a shape test.

For the line behaviour I want a table, not a pile of separate tests. Each case holds a recipe, the warnings it should produce, and a list of panel members paired with the values I expect, using `int PanelState::*` pointers. To read the panel mid-run I add a final `probe` line. It is an unknown keyword, so it produces a warning, and the recorder keeps the panel as it stood at that warning. I work out the probe's line number by counting newlines so that cases of different lengths all work. Every case also ends with `expectDefaultPanel(wb.panel)`, so a shape setting cannot leak out of a recipe.

The cases pin down the unit conversions. Attack, Decay and Release are given in seconds and land in milliseconds. Sustain is a percent. Vibrato takes cents and a rate in Hz, which is stored in tenths (6.5 becomes 65). PitchStep takes semitones, which may be negative, and a time in seconds. Duty is a percent. One case checks mixed and upper case. The bad-value case is the most useful one. It includes an attack of 11, a duty of 0, a vibrato with three arguments, a non-numeric pitch step, a Sustain with no value and a decimal comma. Each of these should warn with "Unrecognized <keyword> parameter" and keep the last good value, so the attack stays at 200 ms and the others stay at their defaults. The warning text shows the parameter lowercased, and for the bare Sustain it shows "sustain". I record what the parser reports and do not guess further. The Reset case checks that attack and vibrato depth go back to 0 and the vibrato rate goes back to its default of 60 tenths.

Panel values alone do not prove that the shape reaches the audio. So I add a test that builds one tone, adds it, sets Attack 0.5, and appends a second tone. The composite should then be exactly two seconds long. The first 882 bytes of the unshaped tone should peak at 20 % of full scale, which is 6553. The same span at the start of the shaped tone should stay below a fiftieth of that. The second half of the shaped tone should reach 6553 again. Taking the absolute value of the samples needs `<cstdlib>`.

I am not adding a test here for the frequency clamp that the shaped phase walk gets alongside this work. With it, a high pitch step holds half the rate less 1 Hz rather than folding back to a low tone. That behaviour probably belongs with the synth tests. I will still check whether an existing synth test assumed the old clamp at exactly half a cycle.

Choosing exact equality for the 6553 peaks is deliberate. The generator's amplitude is deterministic, so a looser bound would hide a gain regression. The only loose bound is on the attack onset.